Reads and writes of the setup INI are scattered across the code. Each caller names its own section and key strings, such as "CONFIG"/"FUSO" and "GERAL"/"ACEITARPEDIDOAUTO", and decides for itself what "S" means and what the defaults are. Startup also opens the file itself just to check whether it can be read or written. I want one place that owns the setup file's keys, defaults and health checks, so that callers stop repeating literals and so the behaviour stays consistent.

In this startup file, GravarPadroesSetup writes the default time zone by calling GravarIniPadrao("CONFIG", "FUSO", "-03:00", erro) directly. VerificarArquivosConfiguracao builds a TIniFile on CaminhoSetupIni() only so it can ask for ProblemaLeitura and ProblemaGravacao. Other modules repeat the same pattern. HorasFuso reads FUSO. The auto-accept toggle compares ACEITARPEDIDOAUTO against "S". The JSON-archive check treats an empty value as "S". Every one of these spots hard-codes its own section and key and its own interpretation of the value. I am moving all of this behind a single SetupIni facade with named accessors, including Fuso, AceiteAutomatico and DefinirAceiteAutomatico, ArmazenarJsonNoBanco, AlarmePedido, and PlataformaTesteJson. The facade also owns GravarPadroes and the read/write problem checks. Here, startup only delegates to it.

A thinner wrapper around LerIni would not be enough, because the string keys and the "S"/"N" parsing would still sit with each caller. Startup has to behave the same as before. A read problem still wins over a write problem, and the write check still runs only when the work folder itself is writable.

Tests should pin down several things. Writing the defaults must still produce FUSO = "-03:00" in CONFIG. ArmazenarJsonNoBanco must be true for both empty and "S". The problem strings must come through unchanged so that startup can append its own suffixes. Every other LerIni and GravarIni call site needs a look so none is left behind.